When no effect plug-ins of our own are loaded, the effects listing prints a warning even in quiet mode. The message also reads badly when no search path is set. It should stay silent under quiet mode. Otherwise it should say clearly that none were found, where it looked if a place is known, and point to --plugin-dir as the way to name a place.

Right now list_effects writes its warning to stderr whenever i is 0 after the filter loop. It ignores opt.quiet, even though opt is already passed in. It also feeds plugger._getsearchpath() through text(), so with no search path the user gets a path-shaped placeholder instead of a real sentence. The frei0r listing runs next anyway, so this warning only covers our own plug-ins. The wording should make that plain, so nobody reads it as "no effects at all".

I'll guard the message with !opt.quiet. I'll read the path into a local once and build the sentence from two pieces. With a directory it reads "none of our own effect plug-ins in DIR". Without one it reads "none of our own effect plug-ins found". Both end with a hint about --plugin-dir. I could still call text() on a null path, but then the sentence would depend on a placeholder, so I branch on null instead. The return value and the stdout listing stay the same.

A test should cover three cases with an empty plugin set. In quiet mode nothing goes to stderr. With no path the message uses the "found" wording. With a path set the directory appears after "in". In every case the frei0r listing still runs and the function returns 0.